Reading the product version file and the help-line file should not get in the way of other stations. Today, if another program holds either file open against writers, our program probably waits as if it needed to write, even though it only reads. A product or help file whose records have a different length should not end the program either. For the product file the minimum version is used and the file is left untouched. For the help file the user sees a warning that names the file and the length found, and no help is loaded. The product file should be rewritten only when its version must rise.

The product file read by ProgramVersionText and ProgramVersionNumber, and the help lines loaded by OpenHelpLines, are shared files in the installation folder. The current code probably opens them in a mode that asks for write access, or at least refuses to share with another holder. When another station holds the file with a DenyWrite share, our open fails and the record-file layer falls into its wait-and-retry loop, which goes through the UI's sleep. For a pure read that is wrong. The product file only needs write access when the stored version is below the minimum and has to be raised. The help file never needs it.

The fix I want is to open these files for reading with a share that tolerates another reader holding them against writers. For the product file, I reopen or upgrade to write access only on the path where the version must rise. The other obvious route is to keep the read-write open and just give up faster on a sharing failure. That is worse. It still blocks on an ordinary concurrent read, and it can throw away a legitimate version rise. Splitting read from write matches what the file is actually used for.

Record length also needs care. A product file made of three 100-byte lines (98 spaces plus CRLF) is not our record format. Today that probably either ends the program or gets rewritten. The wanted behaviour is to fall back to MinimumProgramVersion, leave the bytes exactly as they were, and show no message box. That matches the existing case where a missing or foreign file gives the minimum and is not created. For help lines, a file whose lines are 65 bytes long ("O11", sixty spaces, CRLF) should produce exactly one warning box. The box names MVQuelo.hlw and mentions 65, so the operator can see what was found. HelpLinesKey must stay unloaded, and HintFromHelpKey must return an empty string for "O11". I still need to check where the record-length mismatch is detected now and whether it ends the program through a fatal path.

To test sharing, I use platform::TFileHandle from platform/RFile.h, opened with TAccess::Read, TShare::DenyWrite and TCreation::OpenExisting, wrapped in a small holder struct. The scripted UI's onSleep throws, so any wait for a writer's open fails the test loudly instead of hanging. The product-file test also checks that the sleep count stays at zero.

The tests need to pin down several things. Under the hold, ProgramVersionText still returns "2012b" with no sleep. After the hold is released, a record reading " 5.40" is raised to "2011r" and written back. The foreign 100-byte product file is read as the minimum and left byte-for-byte unchanged with no boxes. The 65-byte help file gives the single warning and no help. A valid help line held against writers still opens. For that line, "O11" followed by "Nápověda" in CP1250 padded to 80, the hint comes back as "Nápověda" with no boxes. That last test has to close HelpLinesFile and Delswap HelpLinesKey afterwards so the loaded help does not leak into later tests.

This belongs to a wider effort where other shared files get the same treatment. The user file should still check passwords when it cannot be written and explain why in Czech. The setup program should name the file it could not write. New files should be group-writable. So I keep the share and access handling consistent with what RFile offers, and I check whether other readers of the record files also open for writing without needing to.